Calling Show modeless on a dialog that is already on screen fires UserForm_Activate, but its window is not brought back to the front, unlike Microsoft Forms. It should be. The Form header also misdescribes the window-open flag guard and what survives an unload.

Today, when show() finds the form already displayed, a modal request throws PlatformError 400. A modeless request runs UserForm_Activate and returns true without touching the UI, so a dialog buried behind other windows stays buried. I want the modeless path to also call ui().showForm(*this, ShowMode::Modeless). I guard that with !modal_: a form that is itself up modally should probably not have its window re-shown as modeless by a stray Show call, and Activate still fires there as before. I am reusing showForm rather than adding a separate "raise" entry to the UI, which keeps the UI layer unchanged.

The header comment on show() needs to say that a modeless repeat show activates the form again. While I am there, the class comment should say that the same-flag guard belongs to the runtime, so UserForm_Initialize need not test its own flag. It should also say that controls keep their values across an unload. The old "loaded once" wording is worth checking against load(). Tests should pin down three cases. A second modeless show returns true, fires Activate and reaches showForm again. A second modal show still raises 400. A modal form shown modeless again does not call showForm.